In the sales order item grid, typing a single digit (0 to 9) as the product code makes the field silently ignore the entry, with no message. Such a code should be refused with the same "Produto não foi encontrado." message and focus as any other unknown code, so the user knows why.

Today BuscaProdutoTabela returns early and quietly when the code is between 0 and 9. Only negatives and values above the int maximum go through recusa, which focuses the field and calls MensagemAborta. The old comment explains the early return as a lookup closed without a choice, or a stray digit. But a code is made of a product plus its package's digit, so one digit alone can never name a product, and the user is left wondering. I will fold the 0–9 case into the existing range check so that any code below 10 is rejected, along with anything above int max. I will not add a second branch with its own message.

A null value still returns silently. One thing needs a look: a lookup closed without a choice may write 0 into the field. If so, it would now show the message, so I should check that path and probably have it leave the field null. Tests should show that 0, 5, 9 and a negative are refused with the message and focus, that 10 goes on to the lookup, that a value just above int max is refused, and that a null does nothing.